A counted loop whose body calls a procedure or function runs much slower in the fast interpreter than the same loop without the call. Every turn, the loop test re-checks its bound, step and counter address, because the call clears what the test learned on the previous turn. A routine runs in its own frame above the caller's stack and cannot touch those values, so this re-checking is wasted. Loops that call routines should keep the fast loop test. Results, error behaviour and stop-signal handling must stay exactly as they are now.

The fast path keeps a trusted loop test in `loopAt`, with `loopStep` and `loopLast`. When the test comes round again by the straight path, it can rely on the bound, step and counter address it found on the stack the turn before. Two things decide whether that trust lasts. First, `StraightBody` uses `StackUse` to check that the body never reaches below its starting depth. Today `StackUse` returns false for `CAlloc`, `CCall` and `CCallFct`, and also for a `CStore` into a parameter slot, so any body holding a call is rejected. Second, at run time `KSI_POLL` clears `loopAt` on every call, and `L_kRet` clears it again on return. A loop that calls a routine therefore never keeps its fast test.

The reason is simply that calls were treated as opaque. In fact the fast call sets `fr.stackBase = sp` and `floor_ = sp`, so the callee works only above the caller's stack. The caller's stack effect can be stated exactly. `CAlloc` touches nothing on it, and neither does `CCall`. `CCallFct` leaves one result. A parameter store (`op.low & 0xF` equal to 2, type 1, 2 or 5) takes one argument off the stack and moves it into the frame being prepared, so it reaches 1 with net -1. With those cases in `StackUse`, `StraightBody` can accept such bodies. I also extend its comment to say that a called routine cannot reach below its own frame's part of the stack.

The run-time side is harder. The callee has loops of its own, and `KSI_POLL` must still clear `loopAt` at the call. Otherwise the callee's first loop test could trust values from the caller. It must also still check the stop flag there, so that a stop signal ends even an endless loop that calls a routine. So I do not weaken the poll. In `L_kCall` and `L_kCallLocals` I read `loopAt` into a local before `KSI_POLL` runs. I then store it, with `loopStep` and `loopLast`, in the new `Frame`. In `L_kRet` I drop the blanket reset and restore those three from the frame before popping it. That way the caller gets back exactly the trust it had, and nothing the callee learned leaks out. The other way, keeping one global value untouched across calls, would fail as soon as the callee runs a loop.

This needs three new fields in `Frame`: `loopAt` defaulting to -1, and `loopStep` and `loopLast`. To keep the record small, I narrow `pendingDepth` to 32 bits and regroup the members. Frames pushed by the generic path keep the -1 default, so a return to them restores "no trust", which is conservative. I still need to check that returns taken through the generic path, and frames left by error handling or resume, never carry a stale `loopAt` into the fast loop. They should either clear it or go through the frame's saved value. The function-result branch of `L_kRet` pushes the result before the restore, which matches the net of 1 given for `CCallFct`. I also update the comment above `KSI_POLL`: calls still poll, and a call keeps the caller's trust in its frame record for the return.

The edge cases are these. Recursion: each frame saves its own caller's state, so nesting unwinds correctly. A callee that itself loops and calls. Function calls used in expressions inside the loop body. Parameter stores of types outside 1, 2 and 5, which still fall through to the older rule.

Tests should cover several cases. A counted loop calling a procedure with arguments, and one calling a function whose result is used, must give the same counts and values as the generic path. A callee containing its own counted loop, called from inside a caller's loop, must not confuse either loop's bounds. A recursive routine inside a loop must work. A stop signal must still halt an endless loop whose body only calls a routine. A loop whose body changes its bound, or errors inside a callee with a handler, must behave as before.